The problem reader returns each annotated formula as a plain 7-tuple of (name, role, language, formula, source, line, variable_names). Python callers who want named fields must rebuild every record afterwards, which is slow on large problems. The parser should be able to build the records directly as instances of a tuple subclass that the caller passes in, such as a namedtuple. Plain tuples should stay the default. A type that is not a tuple subclass should be rejected with a clear TypeError. The docstring should document the record's field order.

Right now `parse_problem` binds three arguments (data, source, resolver). It checks that data is exactly bytes, that source is a str, and that the resolver is callable or None. It then builds a `ProblemState` and runs the parser. Each entry becomes a tuple built with `Py_BuildValue("(OOOOOiO)", ...)` in `add_entry`. A caller who wants attribute access, such as a namedtuple-style `Formula` type, has to copy every tuple into that type in Python. On large problems that second pass costs a lot, when the parser could have allocated the right object to begin with.

I will add a fourth keyword, `record`, whose default is `tuple` itself, so current callers see no change. I check it right after the resolver check. It must be a type and a subtype of `PyTuple_Type`; otherwise the call raises a TypeError saying "record must be tuple or a subclass of it". The parser needs the type, so `ProblemState` gets a borrowed `record_type` pointer that defaults to `&PyTuple_Type`. Borrowing is fine because the bound argument lives for the whole call.

To build the record I don't want to call the type. A namedtuple's `__new__` goes through Python and costs roughly what the Python rebuild costs now. It could also be overridden to do anything. So for plain tuples I use `PyTuple_New(7)`, and for subclasses I call `tp_alloc(type, 7)`, which makes the object the way `tuple.__new__` would. I then fill the seven slots with new references. The downside is that a subclass with its own `__new__` or `__init__` logic is skipped over. That is acceptable because the contract is "a tuple type of these seven fields". With `Py_BuildValue` gone, I also pass the already-interned `py_name` into `add_entry` rather than interning the name a second time. The line number becomes an explicit `PyLong`. The tcf language object now comes from `g.lang_tcf` rather than being interned on each call.

Edge cases: `record=tuple` has to produce exact tuples, not subclass instances. Passing a non-type object such as an instance, or a type that does not derive from tuple (for example `list`), has to fail before any parsing starts. Included files share the same state, so their records get the same type.

Separately, in `write_clause_lines` each clause currently builds a fresh `Writer`, and outside infix mode a second one. I will create one `Writer` before the loop and reuse it through a new `reset(typed_binders)`. That method clears the output, the sort flag, the naming mode, the counter, the scope, the free set and the shadow budget. Untyped output is still the first render. A clause that met sorts is reset with typed binders and written again, so its numbers come out as arithmetic. Reset has to clear everything, or state would leak from one clause into the next.

Tests should check the following. The default still returns plain tuples with fields in the documented order. A namedtuple class gives instances of that class whose fields are readable by name and whose values match. Records from included files use the same type. A non-tuple type and a non-type both raise TypeError. For the writer, a mixed batch of typed and untyped clauses should give the same cnf/tcf lines as before, with variable naming identical across consecutive clauses.